Several lines in the method logic-function header run past the line-length limit the rest of the project is being held to. Examples are the mask constants for StartResult and StartResultAck, the default-argument constructors of the Trigger and Unclassified method classes, getParam, and a one-line virtual checkBeforeSend body. The same overruns appear in the matching source file and in tests. The header should read like reformatter output, so a format check over the tree passes and later diffs show only real changes. Behaviour must not change at all.

The header declares CZvLogFuncMethod and its two subclasses. Most of it already fits the project's column limit, but a few lines do not. The kStartResultMask and kStartResultAckMask initialisers sit on one line with the long ZvMOSTTypes::opTypeBit call and run past it. So do the explicit constructors of CZvLogFuncMethodTrigger and CZvLogFuncMethodUnclassified, whose config parameter has a default of CZvLogFuncBaseConfig::defaults(). The getParam declaration with its tSession*& out-parameter is also too long. Separately, checkBeforeSend packs a cast-to-void and a return onto one line inside braces. Right below it, checkBeforeSendAck already spreads its body over several lines, so the two neighbours are styled differently.

These lines break under the formatter the project appears to be adopting. Long lines get wrapped with a four-space continuation indent. A function body with more than one statement goes on separate lines instead of being squeezed inline. The sibling source file shows the same rules: one-line case labels in sendCommand and sendAckCommand get split, and long trace and handleError calls get wrapped.

I want the formatter's exact output, not a hand layout. If I hand-align something, the next formatter run undoes it. For the masks I break after the equals sign and indent the initialiser, instead of renaming constants or adding an alias to shorten the line. Renaming would touch every user of those constants for no behavioural reason. For the constructors I keep the default argument and break after the opening parenthesis. I do not drop the default or add overloads, because that would change which calls compile. For getParam the formatter aligns the wrapped parameter under the first one, and I take that alignment. In checkBeforeSend I keep (void)opType, which silences the unused-parameter warning. It just moves to its own line.

Nothing semantic may move. That means the same default-argument expressions, the same explicit keyword and the same virtual qualifier. The mem-initialiser of the Unclassified constructors must still call CZvLogFuncMethod(config), and the body must still call setFunctionID and setAvailableOPTypes. The lines that already fit, such as kStartMask, kAbortMask and kAbortAckMask, stay as they are. A reformat that only touches whitespace cannot change the ODR or the ABI, but I will still rebuild to make sure no wrapped line lost a token.

The same pass has to cover the companion source for CZvLogFuncMethod: sendCommand, sendAckCommand, readFromMessage and readERRORACKMessage. It also covers the test sources. The track-list fixture has long constructor initialisers and dynamic_cast lines. The method test has a big initializer table that the formatter expands to one field per line. Formatting only this header would leave the tree inconsistent and the check still failing. Any other files the formatter flags probably need the same treatment, and that is worth a check across the whole tree.

No new behaviour needs a test. What has to hold is that the existing method and track-list suites still compile and pass unchanged, since only whitespace differs. The real pin is the format check: running the formatter in dry-run or check mode over these files should report no differences.